Showing a contact's picture costs far more memory than it should. Even when the picture was already decoded and kept, the screen reads all of its stored bytes just to find that out. Several camera-sized pictures can be waiting for the decoder at the same moment, and a screen asking for its own picture queues behind them. Reading the bytes also holds them twice at the peak. On a phone with little memory this can make a screen stall or fail. A kept picture should show without its bytes being read, at most two pictures should wait for decoding at once, and the bytes should be held only once when read.

Today `CVekPictureLoader` knows a picture only by its bytes. When `Request` is given `kept`, it reads the whole stored picture at once on the UI thread, and only then looks in the cache. A 600×400 gradient that is already decoded is read in full just to be found again. Jobs without `kept` go into `m_toRead`, are read a few at a step, and are handed to the worker. `m_inFlight` counts those jobs, but nothing limits it by count or by bytes. A row of camera-sized pictures can therefore have several full byte buffers waiting for the worker at once. A screen request that comes in while one of them is decoding waits behind the rest.

The first fix is to name a picture without reading it. The stream's `Stat` gives its size and modification time. I'll add `GetPictureIdentity` on `CVekPoom` to return those two values. `ReadPictureBytes` will also report the same pair, taken from the same stream it reads, so that the key and the bytes describe one version of the picture. The loader gets an `Identify` step, and the cache key holds size and change instead of anything derived from the bytes. With this, a kept picture is answered from the key alone. I prefer this over hashing, because any hash still has to read every byte. The catch is that two versions of a picture can have the same size. The modification time has to separate them, and the existing "changed picture" test should state that directly: the blue and red 80×80 PNGs have equal sizes.

The second fix is a bound on what waits for the worker. I'll track `m_bytesInFlight` next to `m_inFlight` and expose both, as `InFlight()` and `BytesInFlight()`. The rule is at most two pictures in flight, and beside one large picture only small ones. A request with `kept` that misses the cache is read ahead of the requests without `kept`, so the screen does not sit behind a queue of thumbnails. Large and small jobs then have to be interleaved without starving either kind.

Third, the bytes are held twice during a read. In `ContactStore::LoadOne`, a stream property is fetched through `SELECT value`, which gives SQLite its own copy before we copy it again. For stream and blob properties I'll get the row and length from `contact_streams`. `length()` reads only the record header. Then I'll read through `sqlite3_blob` straight into the vector that becomes the `PimValue`. The picture stream's `Read` probably has to land in the caller's buffer in the same way, and that path still needs checking. In `ReadPictureBytes`, a failed read currently calls `clear()`, which keeps the capacity. Swapping with an empty vector actually releases it.

Edge cases: a stream that reports size 0 counts as no picture. A size over `kMaxPictureBytes` yields nothing. `Stat` failing means no identity. A picture rewritten between being identified and being read is keyed by what was actually read, not by what was identified.

The tests use a heap-peak probe. Looking up a kept picture must raise the heap by less than a quarter of the picture's size and return ticket 0 with a surface. Reading 900×700 bytes must peak below 1.25 times their size. For the worker bound, I'll queue three large and three small contacts, take one step, then make a screen request for another large picture, and pump until idle. The test asserts that at most two jobs were in flight, that the bytes in flight never exceeded one large picture plus 1 MiB, and that the screen's ticket was answered with a picture.